While a Newton drawing runs and yields, it re-reads the exponent field. Text that is fractional, below 2, negative, non-numeric or overflowing can drive the power loop a negative or absurd number of times. The running drawing should accept only whole exponents of at least 2 and otherwise keep its last one.

Today the step reads the exponent with the plain number reading, tk::Val, and the header says the field is re-read while a drawing yields. PotênciaComplexos caps its work with MultiplicaçõesMáximas. Still, the exponent that reaches the drawing is not filtered, so a half-typed "-3", "2.5" or "1e400" can make the power loop run a negative or absurd number of times. I want one small function that takes the field text and returns an optional double. It runs tk::Val and returns nothing unless the result is finite, at least 2 and equal to its floor. The caller then keeps the last exponent it had when the function returns nothing. I'd rather not clamp the value or reject the text outright, because the user is mid-typing.

A test needs to fix the reading behaviour as well as the range. Leading and trailing spaces pass (" 4 " is 4). A trailing junk suffix still reads its number ("7x" is 7), and "1e3" gives 1000. The cases "2.5", "1", "0", "-3", "abc", "" and "1e400" all give nothing. The step code that applies the fallback still needs a look so it actually uses this result.